The UTF-8 and wide-string conversions are copied by hand in several places: the Windows command-line entry, the POSIX replay runner, the POSIX open dialog and the replay test. Each copy sizes its buffers a little differently and wraps the same low-level calls. Every file that needs the conversion ends up carrying its own version. I want the Windows command line, like the other callers, to convert with one shared pair of helpers. Replay paths, error reasons and the closing "Day files are in" line must come out exactly as they do today, including non-ASCII paths.

Today the Windows entry file keeps two private helpers in its anonymous namespace. Utf8 takes a wchar_t pointer, sizes a char vector at four bytes per wide character plus one, and calls WideToUtf8. Wide takes a std::string, sizes a wchar_t vector at one per byte plus one, and calls Utf8ToWide. Each returns the buffer's data, so the result ends at the first terminator. They serve Reason, for the system error text; CheckFiles and Replay, for GetFileAttributesW and the path handed to ReplayFile; OutFolder, for the --out directory; and the final SayClosingLines call, which gets the displayed day-file folder.

Nothing here is broken. The problem is duplication. The POSIX open dialog has its own ToUtf8 and ToWide, which resize with strlen and wcslen. The replay test has its own Utf8. The POSIX replay runner builds a wchar_t vector inline. Four copies of one idea will drift, and any fix to buffer sizing would have to be made four times. The shared header in the shell area gives ToUtf8 and ToWide under the same names the open dialog already used. So each caller can drop its local copy, switch its include from platform/Utf8.h to shell/WideStrings.h, and rename its call sites.

I'd rather switch every caller to the shared pair than keep the Windows names Utf8 and Wide as thin forwarders. Forwarders would keep two spellings alive for one operation. The change is mechanical. Utf8 becomes ToUtf8 in Reason and at the closing line, and Wide becomes ToWide in CheckFiles, OutFolder and Replay. At the closing line I can pass the std::wstring from FullPath straight to ToUtf8 instead of its c_str(). Reason still passes a fixed wchar_t array, so the shared ToUtf8 has to accept that argument. I probably need to confirm it does, either through a pointer overload or by converting to std::wstring. Once the helpers are gone, I should check whether this file still needs <vector>. It still builds a wchar_t vector for the display path, so the include likely stays.

For edge cases, the results must still stop at the first null terminator, as both old styles did. Multi-byte UTF-8 in file names must still widen correctly for GetFileAttributesW and ReplayFile. An empty --out or file argument must still produce an empty string rather than garbage. The closing line must show the full displayed path, not a shortened one. The error text for an unreadable file must read the same.

The replay test already goes through ToUtf8 for status text and day-file names. Its expected hashes and names should not move, and that is a good guard that the shared conversion matches the old copies byte for byte. A small direct test would pin this down further. It should round-trip a path with accented and non-BMP characters, convert an empty string both ways, and check that a wide string with a trailing terminator converts without extra bytes.